The fast timetable shortest-path searches (from a node, multi-criteria from a node, to a node, and the parallel all-nodes run) are slower than they should be. Every arc they relax re-asks the model whether its mode is permanent and whether a transfer between two modes fits the waiting time. In the all-nodes run this repeats for every origin on every thread. I want these checks to be cheap in the fast searches, while the found paths, times and transfer counts stay exactly the same. The simple reference search should keep its current behaviour so it remains a baseline for comparison.

Today `RelacheSortants` and `RelacheEntrants` are templated on the candidate list. For every arc with both end indices set they call `EstModePermanent(m, arc.Mode)`, and for timed arcs they call `EstCorrespondancePossible(m, attente, ...)`. Both go straight to the model. These calls sit in the innermost loop of every search. I expect they do more work than a table lookup, since they probably derive each answer from the model's mode settings on every call. The relax step itself is only a few comparisons, so these two questions probably dominate it. In `TousNoeudsParalleles` the same answers are recomputed for every origin on every thread.

The fix is to compute the mode rules once per search, or once per parallel run, and have the relax functions ask a prepared object instead. The list type is already the policy point of these templates: it decides ranking and position, and how candidates are written. So I give it two more methods, `Permanent(mode)` and `Correspondance(disponible, a, b)`. `TListeSimple` forwards them to `EstModePermanent` and `EstCorrespondancePossible` unchanged, which keeps the simple search as an independent reference. `TListeRapide` gains a const reference to a prepared rules object and answers from that. I prefer this to caching inside the existing free functions, which would put mutable state in a model that several threads read at once. I also prefer it to adding a parameter to `Boucle` and the relax functions, which would thread it through code that already receives the list.

The rules object is built locally in `CalculeDijkstraDepuisNoeudRapide`, `CalculeDijkstraMulticritereDepuisNoeudRapide` and `CalculeDijkstraVersNoeudRapide`, and it outlives the list that refers to it. `RechercheDepuisNoeud` and `RechercheVersNoeud` take it as a new parameter. The parallel driver can then build it once, after the completeness check on the mode letters, and share it across threads as a const object. It must therefore be read-only after construction. The declarations of those two functions need updating, and every other caller still needs a look. The parallel driver is also getting a per-thread sequence cache for tracing. That work is separate, but it has the same motivation.

Several details must survive the change. The argument order differs by direction: outgoing relaxation asks `(attente, precedent.Mode, arc.Mode)`, while incoming asks `(attente, arc.Mode, precedent.Mode)`. The prepared answer must respect that the rule is not symmetric. `attente` can be negative, and the fallback `attente >= 0 && meme` for the same train stays as it is. The predecessor can be arc 0 for the origin, so its mode still gets queried, and the table must give the same answer for it as the model function does. Any mode value the arcs can carry must be covered. If a mode falls outside whatever range the table holds, the answer has to match the direct call rather than read out of bounds.

Building the rules once per single search adds a small setup cost. That cost should be negligible next to a full Dijkstra over `m.NbNoeuds`. For the all-nodes run it is paid once instead of once per origin. The prepared object has to be built after the model's modes and transfer settings are final, or it will hold stale rules.

Testing should compare each fast search against its simple counterpart on models that include permanent modes and transfer times close to the thresholds in both directions, plus negative waits. The arrival and departure times, predecessors and transfer counts must be identical. The parallel all-nodes result should also match the serial one, with one thread and with several, to confirm that the shared rules object behaves the same under concurrency.